The program links SDL directly, so it cannot start at all on a machine without the SDL library. On a headless box with no X or Wayland session it also starts SDL's video only to refuse the offscreen driver it falls back to. Both cases should fall back cleanly to the windowless device, and the log should say why. If SDL is missing, the SDL sound driver should fail the way SDL's own failures do, so the sound fallback chain goes on to the next driver. The SDL device tests should check all three no-display cases.

Today the SDL device calls SDL functions directly. When no display answers, `video_driver_usable` notices that SDL fell back to its offscreen or dummy driver and logs "SDL: no display (only the … driver answered)". That check runs only after SDL_Init and SDL_InitSubSystem have already started video. The test `falls_back_to_the_windowless_device` covers two cases: a driver name that does not exist, and no driver named with DISPLAY unset. It checks that the run goes windowless, that `screen_xsize` is 128, that `device_data` is null, and what the log says. It never covers a machine without the SDL library, because the binary would not load there.

The plan is to load SDL at run time through a loader. The device, the clipboard and the sound code then call through the `sdl_library` table instead of linking SDL. Before loading anything, `open_video` checks whether a display is possible at all. The signs are SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET set, a wayland-0 socket under XDG_RUNTIME_DIR, or /dev/dri present. If none is there, it logs "SDL: no display" and returns without opening SDL. Keeping the later offscreen check still matters, because a display can look possible and still not answer. The loader also needs a test hook to name which library file it tries, so a missing library can be simulated without uninstalling anything. I use `sdl_loader_set_library_names`, where null means the real library.

The test becomes a table of rows. Each row gives the SDL_VIDEODRIVER value, the library name to try, the log text expected, and whether SDL's video should have been opened, read from `sdl_initialized`. The bogus driver row keeps the real library and expects "Can't initialize SDL video subsystem" with SDL opened. The unset driver row expects "SDL: no display" and SDL not opened. The third row names the offscreen driver on purpose, because that driver would answer. Then the only reason left for going windowless is that the library cannot be opened. I point the loader at `libbrenix_no_such_sdl.so` and expect "SDL: can't open the library".

The environment needs care. `display_possible` now looks at Wayland variables and XDG_RUNTIME_DIR as well as DISPLAY, so all four must be saved, unset, and restored afterwards. Otherwise a developer running the tests inside a Wayland session gets a display and the no_display row fails. /dev/dri cannot be hidden from the test, and on a machine that has it, SDL may really be opened even with no driver named. So the `sdl_initialized` check runs only when a driver is named or /dev/dri is absent; `access` needs `<unistd.h>`. The library override must be reset after every row, or later tests would load a missing library. The check that the saved config stays "softrender 1\nwidth 300\nheight 200\n" stays as it is. The local variable is renamed from `r` to `run`, since `r` is now the row.

The header comment should also mention the missing-SDL fallback. The test needs the loader header for the override function.

Elsewhere, the sound driver test gains a row where the SDL library is missing while SDL's dummy audio driver would otherwise have opened. It should fall through to OSS and log the same library message. The clipboard now asks `sdl_loader_get` for the table and only uses the desktop clipboard while SDL video runs. Other SDL call sites probably need the same conversion, and I still need to check them across the project.